The recovery tests build bridges themselves, because each one simulates a fresh process starting up. So they cannot use the shared bridge fixture, which constructs and connects a bridge in its constructor. As a result they copy its setup: the temporary watched directory, the recording UI, clock, sleeper and file-operations fakes, the start settings, the fixed start time, and the helpers that write sales files and locate processed ones. The copies have already drifted, for example in line-end handling. I want one shared base that such tests can build on, so the two setups stay identical.

Today BridgeTest derives straight from the gtest Test class. Its constructor makes bridge_ from StartSettings() and the fakes, attaches a RecordingPrinter, marks the device connected and seeds the SteppingClock with a fixed local time. The Recovery fixture elsewhere needs the same directory, fakes and clock seed. It also needs its own ModelPrinter, and it creates bridges per test through StartUp, so it cannot inherit BridgeTest. It therefore carries its own Settings(), WriteSalesFile (which always uses "\r\n") and Processed. These duplicate BridgeTest's versions almost word for word.

My plan is to split BridgeTest in two. The lower layer, WatchedDirectoryTest, owns the TemporaryDirectory and the RecordingUi, SteppingClock, RecordingSleeper and FaultyFileOps members. It seeds the clock in its constructor and offers StartSettings, SalesFile, WriteSalesFile (with the line-end parameter) and Processed. BridgeTest then derives from it and keeps only the printer, the bridge and the helpers tied to a bridge. I considered a free helper function, or making the bridge optional inside BridgeTest. Both would leave Recovery either holding the members itself or carrying an unused bridge, and inheritance removes the duplication more directly.

Member order matters. bridge_ is constructed with references to ui_, clock_, sleeper_ and files_ and with settings read from watched_. All of these now live in the base, which is fully constructed before any BridgeTest member, so the references stay valid. printer_ stays declared before bridge_, as it is now. The clock seed now happens before the bridge is built, where before it happened after. That should not matter, because the constructor does not appear to read the clock, but it is worth a quick check. Inside the recovery test file, the fixture names need the testing:: qualifier because the fixture is in kestrell::testing. Recovery switches to StartSettings(), and its include changes to the fixture header.

No behaviour under test changes, so the existing suites are the check. Every BridgeTest case and every Recovery fault case should pass unchanged. Recovery's sales files keep their "\r\n" endings through the default argument.